The step table cannot be written out as an Excel report yet, while the parameter, pitch and customize tables each get one. Users need a workbook for a step table. It should have a title row, one row per line up to the last line in use, the conditions with their state pictures, and the memo below. The output and input function names must be resolved.

Right now colclsStep can read and save its step and note files through StepFileReader and StepFileWriter, and it already exposes a Doing callback for progress of the step report. Nothing produces that report, though. colclsFunction and colclsOkuri drive a ReportFrame directly, and colclsCustom hands off to a CustomizeReport object. For the step table I'll follow the customize pattern: PrintToExcel takes the version, the target file and the output and input colclsCusSelection, and delegates everything to a StepReport. The report is larger here because of the conditions, pictures and memo, so keeping it out of the collection makes sense. StepReport becomes a friend so it can reach private helpers.

The one helper that belongs on the collection is GetLastRow. It walks the lines in collection order and keeps the Row() of the last line that isn't NOP. It returns 0 when every line is NOP or the table is empty. I wrap it in Ostrel7::trapped with a default of 0, so a failure gets reported instead of propagating. A test should pin down trailing NOP lines being ignored, interleaved NOPs, and the all-NOP case returning 0.